Several DSP sources each carry their own private copy of the same small unit helpers: clamping to 0–1, converting linear gain to decibels with a −100 dB silence floor, and converting decibels back to gain. The copies have drifted apart in edge handling, such as NaN, non-positive input and the floor test. We want one shared definition that every stage uses, so that level readouts and gain math behave the same everywhere.

In this file, the anonymous namespace defines levelDb, which takes a double, computes 20·log10, floors the result at −100 and casts to float. calibrateResultsFor uses it for floorDb and peakDb, and AnalyzeCapture::getResults uses it on the RMS and on the peak, each clamped to at least 1e-6. Other files have their own versions of the same idea. OutputStage has gainOf, which returns zero at or below −100 dB. OutputAutoGain::correctionDb has an inline ratio check. TruePeakMeter has its own jmax formula. There are also at least four clamp01 copies, and only the ReverbStage one maps NaN to zero.

I plan to put these helpers in a shared header under dsp/blocks, Units.h, with dbFromGain, gainFromDb and clamp01. Every caller then includes it and drops its local copy. I prefer this to keeping the copies and only aligning them, because aligned copies will drift again. Here, levelDb becomes a call to dbFromGain on the double value, cast to float at the call site. That means dbFromGain needs a double overload that keeps the −100 floor.

The shared helpers have to cover the strictest edge cases among the callers. dbFromGain must return −100 for zero or negative input, because correctionDb now passes its ratio straight through. gainFromDb must return exactly zero at or below −100, as gainOf did. clamp01 must take float and double and should map NaN to zero, as the ReverbStage copy did. Tests should pin these down: floor behaviour at 1e-6 and at zero, negative ratios, the zero-gain cutoff, NaN handling in clamp01, and calibrate and analyze results that match the old values.